Importing a solved timetable builds every lesson from SOLUC as a node in the in-memory XML tree before saving. With a large timetable that tree grows very large. The result file should be written as the lessons are read. The report should still appear only once the result is in place.

Right now BImportarClick appends a solucion_horario node to CentroXML. CargarSolucion then appends one dsolucion child per placed lesson, and only after that does doc.save write "ResultadoTamberlo" plus the chosen filename next to the chosen file. The report is prepared as an ArchivoPreparado and confirmed after the save. So the whole solution sits in the tree before anything reaches disk, and that is the cost for a large timetable.

I'll have the document write itself into a prepared result file. When it reaches the solucion_horario element it hands a HijosEnCurso to a callback, and CargarSolucion creates each dsolucion row, fills its attributes and writes it out straight away. Making the result an ArchivoPreparado too puts both outputs under the same confirm discipline. The report is built after the result is written, and result and report are confirmed in that order, so the report still never appears without the result. CargarSolucion's signature and header comment change to take HijosEnCurso&. Since rows now go through the streaming writer, I want encoding tests there: UTF-16 in both byte orders with a BOM, and UTF-7, where '+' means even plain ASCII must be converted.